The continuation lines of two nested conditional expressions, one choosing the dose-response plot title in session::draw and one choosing the funnel plot title in session::draw_funnel, are aligned differently from what the project's formatter produces. They need realigning so that formatting checks pass and future diffs stay clean.

In session::draw the title is picked by a chained conditional. It uses the configured forest title if one is set, otherwise the file name if the study name is empty, otherwise the shortened name plus where. Its continuation lines are indented two columns deeper than the formatter's alignment, so the question marks and the final branch don't line up with the formatter's output. The argument passed to make_funnel_plot in draw_funnel has a one-column excess on its two continuation lines. This is purely cosmetic. Probably a formatter version or config update shifted the expected column.

I'll shift the draw lines left by two columns and the draw_funnel lines left by one column and change nothing else. The conditions, operand order and strings stay the same, so the plot titles are unaffected. I won't restructure these into if/else. That would be a real edit hiding inside a formatting fix. No test is needed beyond the formatting check passing and the existing plot-title tests still passing. Other files may need the same realignment.